When a page is imported and its menu project cannot be found under the expected name, the user gets no hint that another project file in the site folder already lists that page. Name any such project so the user can tell it may be the one they were looking for.

Today ImportPage, when it has to rebuild the menu from the page, derives the project and page paths from a base name (menu2.qdx, menu2.htm in the test). It then collects the site pages that carry the menu through PagesCarryingMenu and records notes only when parts of the menu cannot be taken. A project that is simply named differently but lists this page goes unmentioned, so the user may think the project is lost. I'll scan the *.qdx files in the site folder, in name order and up to a fixed cap, skipping symlinks. I'll load each one as an ini file, read its site pages, and add a note for each project whose list contains the path of the first site page. I only do this when m_SitePages is not empty. Files that fail to load are skipped silently.

The notes now carry more than complaints about the menu, so the message in CTemplatePage::ReadChosenPage should just say "Notes:". The test writes a site.qdx listing index.html and a/b/start.html, imports start.html, and pins the exact note text. It also pins that no notes are produced before that file exists.